The printer's one-line form, the configuration file's line encoding and the shown form of paths each hand-roll the same character-replacement loop. I want one shared routine that they all use, so the three forms cannot drift apart and are tested in one place.

Today Printer::oneLine turns line feeds and carriage returns into \n and \r. encodeLine turns %, line feed and carriage return into %25, %0A and %0D. shownPath turns zero bytes into \0 and builds a temporary string for every character. Each is a loop over the text that looks up a few characters. I want the table of character-to-replacement pairs to be the only thing that differs. A brace list of pairs passed as an initializer_list reads like the form itself at each call site. A linear find_if over two or three entries is cheap, and it keeps the header free of callbacks. The header needs <initializer_list>, and the source needs <algorithm>.

A test should pin down several cases. Empty text stays empty. An empty list keeps the text unchanged. Characters that are not listed, such as a literal backslash-n or a tab, pass through untouched. A replacement is never scanned again, so an input "%0A" in the file form becomes "%250A". Zero bytes inside the text must survive, which needs a std::string literal rather than a char pointer.